Printing a saved study reads the report file back from disk. If something other than a regular file sits at that path, printing misbehaves. A named pipe makes the window hang for good, waiting for a writer that never comes. A symbolic link or a folder gives an unclear error. Printing should only ever read a regular file. Anything else in its place should be refused at once, with a message that names the file, says what was found there and tells the user to save the study again before printing.

Today StampaStudio opens s.NomeFile with a plain QFile in ReadOnly mode and calls readAll. On a named pipe that open blocks until some writer appears, so the GUI freezes. A symbolic link is followed silently. A folder fails with only QFile's errorString. The existing studioScomparso test covers only the missing-file case and checks only that the name appears in the message. That is all it pins down.

The fix is to read through the new LeggiFileRegolare helper next to ScritturaAtomica, not to check with QFileInfo first. A check before a separate open leaves a window in which the path can change between the two steps. The helper opens with O_NONBLOCK and O_NOFOLLOW, uses fstat on the descriptor it already holds, and reads only if S_ISREG is true. Its GuastoFile result carries either an errno code or the TipoFile that was found. Stampa then builds the cause from these. For a found type it uses DescriviTipo ("al suo posto c'è una pipe con nome, non un file"). For ENOENT it says "il file non c'è più". Otherwise it falls back to CausaSistema. The message also gains the advice to save again. The QFile include goes away there, and the bytes are split exactly as before.

In this test file I turn studioScomparso into a data-driven studioIlleggibile with four rows: missing, pipe made with mkfifo, link to the real study, and folder. Each row asserts that nothing reaches the printer, the result is Fallita, and the message contains both the "non-c-e-" start of the file name and the expected cause. This needs sys/stat.h. The GUI test for a deleted study gets a pipe row too, so that it proves the window returns at once.